Two places compute the axis-aligned bounds of a rectangle after an affine transform: the bounds of a display object in another object's space, and a container's local bounds over its transformed children. Each does it with its own copy of the same four-corner loop, so a fix to one can miss the other. The matrix should be able to report the bounds of a transformed rectangle itself, callable from other code that needs it. Results for both existing callers must not change, including for empty bounds and for rotated, scaled or skewed children.

Today `DisplayObject::boundsIn` builds a combined matrix, writes out the four corners of `local` into `xs`/`ys` arrays, runs each through `Matrix::apply`, and grows an empty `Rect` with `include`. `DisplayObjectContainer::localBounds` repeats the same corner loop for each child, using `c->localMatrix()` and feeding the points straight into the accumulated `r`. The logic is identical apart from which rect receives the points, so I want one `Matrix` member that returns the bounds of a transformed `Rect`, declared next to `apply` in the struct.

The new method returns a default `Rect` when the input is empty. That matches the early return `boundsIn` already has, and probably relies on a default-constructed `Rect` being empty, which I should confirm. In `localBounds` I keep the `cb.empty` check and merge the child's transformed rect into `r` with a `Rect`-taking `include`. I still need to check that this overload exists, and that merging into an empty `r`, such as a container with no graphics, gives the same result as including the points one by one. If it does not, the container bounds would change. The header also has to see the full `Rect` type before `Matrix` uses it as a return value, which needs a look.

Tests should pin down several cases. A rotated child inside a container should give the expected enclosing box. `boundsIn` with and without a `space` argument should match the old numbers. An empty child should be skipped. A container with no graphics and one transformed child should report exactly that child's transformed bounds.